The reference model can't hand its current parameter state to the plug-in's signal chain. The audio callback now reads the mode and parameters once per block and runs the chain block-wise. Tests need to drive that chain with exactly the model's settings, gain, channel mode and bypass state, and compare the results without rebuilding those values by hand.

Today the model keeps everything the chain reads as its own members: the HPF and its complement, the HPF, DC-blocker and treble coefficients, the AC128 and grid-current values, the output gain, and the pickup selection held as `sets` plus a `pickup` value. Only its own `process` uses them. The new block-wise path in the plug-in takes a `ChainSettings`, an input gain, a Mono/Stereo choice and a bypass decision, and it handles the bypass in the callback, outside the chain. The plug-in gets these from its atomics once per block. A test that compares the two paths needs the same inputs coming from the model's state. Copying the fields into a `ChainSettings` in each test would duplicate the pickup lookup through `pickupFiltersFor`/`pickupBandOf` and could drift from it. So I put that mapping on the model itself and include `chain.h` for the type.

The accessors must match the plug-in's reading exactly. Processing is `effect > 0.5f`, the complement of the callback's `<= 0.5f` bypass test, so 0.5 itself counts as bypassed. Separate channels is `stereoMode`. The input gain is the model's stored linear value. A test should run the library chain over a block with these values and check that the output matches the model's `process` bit for bit. It should do this in Mono and Stereo, bypassed and active, with the pickup position and the grid stage switched on and off.